When a project sits in a folder, or has a name, with accented letters, several messages show garbled names. The folder is stored on disk in UTF-8, but messages are shown in the program's own character set. The affected messages are: the settings file is damaged, a settings file is opened as if it were a project, the settings cannot be saved at exit, a PDF would replace a source file, and a PDF's folder does not exist. Every one of them should name the file or folder as the disk spells it, just as the tree view already does.

The existing test AccentedNamesFindTheirFilesAndShowAsTheDiskSpellsThem covers finding and listing accented files. Messages that carry a path or file name probably still take the disk's UTF-8 bytes and put them straight into the text. A user then sees "CÃ³digo" where the tree shows "Código". The cause is probably that each message builds its text from the raw disk path rather than from the converted name. So each of these message sites needs the same conversion the tree view uses. I still need to look at where each message is formed: the settings loader's "ends early" check, the open dialog's refusal of a .kov, the print path's checks on the PDF target, and the save at quit.

I prefer converting at the point where the message is built. Converting paths earlier would be wrong, because the file operations themselves must keep using the UTF-8 path or they stop finding the files. A single helper that turns a disk path into display text is probably already there for the tree, and reusing it keeps every message consistent. Only the displayed name changes; the wording of each message should stay as it is.

There are edge cases. The damaged-settings and refused-project messages name only the file, not the full path. The PDF and save messages include the full path, so the folder part must be converted too, not just the last component. The "folder does not exist" message names the parent folder, not the PDF. Converting a path whose parent is missing must not fail. Saving at quit must report the failure, not crash, when a directory holds the settings file's name.

The test should build a folder named Código holding a project named Configuração, with a truncated .kov next to it. It should check the early-end message on open and the refusal when that .kov is chosen through Open. It should check both PDF targets, a source file and a missing "falta" folder, with marks set so printing goes ahead, and confirm each print job is over. Last, it should replace the .kov with a directory and expect the cannot-save message at quit. Each check counts exactly one message with the Latin-1 spelling.